The fuzz harness for the link server's frame-to-packet conversion checks only that a frame is a whole number of well-formed packets. It says nothing about oversized frames or frames with too many packets. It should require those frames to be refused with a size error and to yield no packets, so the size limits stay enforced under fuzzing.

The harness walks the length bytes to decide whether the input is a whole number of well-formed packets. It then calls aServer_FrameToPackets. If the input is not whole, it expects aErrPacket and an empty vector. If it is whole, it expects the packets back in order, rebuilding the frame byte for byte. The conversion is probably gaining limits now, aSERVER_MAX_FRAME on bytes and aSERVER_MAX_FRAME_PACKETS on packet count. Once it does, a long but well-formed frame would trip the harness's "accepted" expectations, and the harness would abort wrongly. So the oracle has to learn the limits.

The size check comes before the wholeness check, so a frame that is too long must return aErrSize even if it is also malformed. The count check applies only when the walk found the frame whole, because count means nothing otherwise. Both limits are strict greater-than, so a frame exactly at either limit must still be accepted. The header comment should name both limits. It is worth confirming that the conversion checks size before parsing, in the same order, so a frame that is both too long and malformed gives aErrSize.